The Modbus line tests have no way to tell how many times a master waits on its line. A silent unit may cost one reply wait or several, and the next request may wait for quiet more often than needed, and the tests cannot catch either. Timing the calls is slow and flaky. The tests should count the reply waits and quiet waits each call makes, and assert exact counts.

Today the test fixture lowers the waits through UseTestWaits and puts the line values back in its destructor with UseLineWaits, which calls SetWaits(1000, 1000, 500). Nothing in the fixture records which waits a master actually goes through. Elsewhere, the library is gaining an observer hook: ModBusLowLevelFactory::ObserveWaits takes a plain function pointer, and it is called with ModBusLineWait::Reply or ModBusLineWait::Quiet on the waiting thread as each wait begins. So the fixture needs somewhere to tally those calls. I'll add a small LineWaits struct with two static atomic counters and a static Count function that fits the function-pointer signature. The hook takes no context argument, so the state has to be static. The counters are atomic because the calls come from whichever thread waits.

The fixture registers LineWaits::Count and resets the counters in its constructor. In the destructor it clears the observer before restoring the line waits, so no later test reaches the counters by mistake. Tests call Reset just before the call they measure. A test should pin down that a silent unit costs exactly one reply wait and no quiet wait, whatever the reply timeout, and that the next request waits for quiet once and then for the reply once.